Every garbage collection builds the marker's work list from nothing and frees it when marking ends, so frequent collections keep paying to grow the same buffer. The list's storage should carry over from one collection to the next, with marking results unchanged.

Today `APMPMarker` takes only an epoch, so `pending_` starts empty, grows during `markRoots`, `APMPActiveValues::markAll` and `drain`, and is freed when the marker goes out of scope in `collectGarbage`. I keep the marker a per-collection object, since it carries the epoch. I let it be built from storage the manager hands in, and let `takeRoom` move that storage back out after `drain`. The manager holds the storage as `markRoom_`. I prefer this to making the marker a long-lived member, because the epoch and marking state stay scoped to one collection.

After `drain` the list should be empty, so `markRoom_` holds only spare capacity between collections. A moved vector keeps its buffer, and with the default allocator the standard promises that. If a collection leaves early, the room is simply lost and gets regrown later. That costs speed, not correctness.

A test should show that repeated collections still free and keep exactly the same values. It should also show that the work list starts empty each time.

Separately, `returnCommand` can evaluate its one optional argument into a plain `Value` instead of filling a temporary list. This is probably fine because nothing can collect between that evaluation and the wrapping.